Every resolved place currently carries its own copy of the name it points at, so each file operation during a run allocates a fresh string just to hand a name to the *at calls. The resolved place should refer to the end of the caller's path instead. Callers must not be able to resolve a temporary path, because the place would then point at memory that is already gone.

Today FolderPlace::name is a std::string. Resolve fills it either with the single last name under a kept folder or, when the path lies under no pinned folder, with the whole path paired with AT_FDCWD. That copy is pure overhead: the name always ends exactly where the caller's path ends, so the *at calls could take a pointer into that path as it is. I am adding a small PlaceName that holds a string_view set from the path and an offset. It gives c_str() from the view's data, which is null-terminated because the view runs to the end of a std::string, and view() for comparisons. The catch is lifetime. The place is only valid while the source path lives unchanged. So I delete the rvalue overload of Resolve, which turns the common mistake of passing a temporary, such as dir / "x", into a compile error rather than a dangling pointer.

Every caller that builds its path inline now has to keep it in a named variable for as long as the place is used. That includes this test for re-opened folders, where each path becomes a const std::string local. Comparisons move to name.view(). The test should still check that a re-created "a" folder fails with kPathFileAccess naming it, that "b" keeps resolving, and that a path outside any pin comes back as AT_FDCWD with the full path as its name.